Importing a draw history file runs the whole read on the calling thread. A file near the 64 MB import limit, or one made of a single enormous line, leaves the window frozen with no sign of progress and no way to stop it. Text from GBK files also comes back as raw GBK bytes, so every caller has to convert it before showing it. The read should be able to run in the background, report how far it has got, and be abandoned on request. Its time and memory should grow only in proportion to the file, and every piece of text it returns should be UTF-8.

Today `parseDrawHistoryFile` takes only the bytes and returns a `DrawFileRead`. `SkippedLine::text` holds the line "as the file has it", with UTF-16 already given as UTF-8. The importer's `lineText` therefore has to run GBK lines through `gbkToUtf8` before it builds its message, and the dates probably reach callers as raw GBK bytes in the same way. The header pulls in `history/history_store.h`, although it seems to need only `DrawRecord`. To let the reader be cancelled it needs the cancellation type, so I'll include `core/draw_record.h` and `core/ports.h` instead.

I'll add a small `ReadWatch` holding two nullable pointers: a `const CancelFlag*` and a `std::atomic<int>*` for thousandths of the file read so far. It is passed by const reference with a default of `{}`, so existing callers and tests compile unchanged. Null pointers cost nothing, and the caller owns both the flag and the counter. Rather than throwing, a given-up read sets `DrawFileRead::cancelled`, and the header says nothing else in the result counts then. `importLibrary` can then return `Cancelled` quietly. I'll split the importer into `readImportFile`, which can run on any thread, and the dialog step. The flag is checked everywhere, even inside one long line, except during the up-front decoding of the whole file, which should be short. The header comment records that exception, and the function comment now promises linear time and memory.

Converting GBK skipped lines and dates to UTF-8 inside the reader lets `lineText` go. A new lenient decoder that works a unit at a time, two bytes for UTF-16, covers damaged files. Tests should pin down that GBK dates and skipped lines come back as UTF-8, and that an 8 MB single line still yields its first draw with progress reaching 1000. A pre-raised flag should give `cancelled` with no draws. A 64 MB line should read within a fixed address-space cap in a child process.